Two randomized transducer tests, the code-sample one and the read-ahead one, each carry the same inline loop comparing runtime lookups against the AT&T reference. This duplication should go, with both tests keeping their exact comparison counts and their failure messages.

Today the code-sample test loops over its sampled texts itself. It skips any text longer than 10 bytes, and any text whose reference result is incomplete or has more than 300 entries. It then looks the text up with LookupSet in VTM_MODE_ANALYZE, asserts rc is non-negative, counts the comparison, and asserts the sets are equal. The read-ahead test repeats this almost word for word; only the message differs. I want one shared helper in the test support code, next to LookupSet, that takes the fsm, the reference, the texts and a description for the message, and returns the number compared.

Inside a helper ASSERT only returns from the helper, so I use EXPECT. The helper breaks at the first rc < 0 or set difference. The caller then checks HasFailure() and returns, which stops the test as the ASSERT did. The message here becomes "sample '...'" plus the att text. The counts fixed by the seed, 1462 here and 5647 there, must stay exactly the same.